The test helper that builds a polygon sheet with a wire in its shell always uses the same fixed two-edge polyline. Tests need to choose the wire's points so they can cover other wire shapes. The existing callers should keep working unchanged.

Right now make_sheet_with_shell_wire takes no arguments. It builds a 4 x 3 polygon sheet and a polyline wire body through the fixed points (10,0,0), (12,0,0) and (12,2,0), then puts that wire into the sheet's shell. A test that needs a differently shaped wire, such as one with more edges or one lying closer to the sheet, has nothing to call. The wire points are the only thing that has to vary, so I'll add a vector of QELposition for them rather than write a second builder.

I'll give the parameter a default equal to the current three points. Every existing caller then gets exactly the body it gets today and needs no edit. The header declaration carries the default, the definition in the source passes the points on to make_polyline_wire, and the header comment should no longer claim a fixed two-edge wire. The wire lookup stays as it is: it uses wireBody->wire() and falls back to the shell's wire. A test that passes its own points should check that the shell's wire runs through those points.